The code is not formatted consistently. Several statements in this test helper header go past the line length used elsewhere: the body of FloatWall and the SamePath declaration. The access specifier in the SearchTest fixture is also not indented the way the rest of the code base does it. Bring the header into line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

This header declares the test helpers. FloatWall builds a wall between two float points by passing a and the double-computed difference b minus a to WallWithCorners, and all of that sits on one long line. The SamePath declaration is long in the same way. In SearchTest, "protected:" starts at column zero, while the other sources probably use a two-space indent for access specifiers. These are the places that fall outside the column limit and indentation rules the other files are being reformatted to.

I only reformat. WallWithCorners is broken after its open parenthesis with a continuation indent. SamePath's second parameter is aligned under its first. The specifier gets two spaces. The arithmetic must not move: the casts to double before subtracting, then back to float, stay exactly as they are, so corners come out bit-identical. The sibling sources get the same treatment, including moving <time.h> into the C-header block and sorting an include. No test has anything new to pin down. The existing suite passing unchanged, and a formatter run reporting no further edits, is the check.